Reading a modem log into command/answer exchanges is slow and memory-hungry on large logs. Every exchange copies its text, answers are grown a byte at a time, and the whole list is kept even when a caller wants just one answer. A flooding modem can produce megabytes, and diagnoses then quote whole lines back in their causes. Big logs should be read in one cheap pass, and quoted modem text should stay short.

Today `SplitExchanges` walks the received stream byte by byte. Any byte that does not start an echo is appended to the last exchange's `answer` string. Each echo is copied into owned `command` and `echo` strings, and the result is a vector holding the whole log over again. `LastAnswerTo` takes that vector and returns a copy of the answer. The identity diagnosis then runs the answer through `Lines` to keep only its first line. A flood of output pays for all of this, and `Quoted` repeats a line of any length.

I'll make exchanges views into the received text and hand them to a callback one at a time instead of collecting them. A vector of views would still grow with every echo. With a callback, `LastAnswerTo` can work on the raw stream, keep only the latest match, and return a `string_view` into the log. Callers must keep the log alive, which `record.dut_log` does. The replay reader has to copy command and echo into its own strings. Between echoes I can jump to the next 'A' or 'a', since only those can start one.

I need to keep the existing edge cases. Bytes before the first echo form an exchange with no echo, but only if such bytes exist. An empty stream yields nothing. An echo that was never answered gets an empty answer. The test should collect the exchanges through the callback and check that echo plus answer, joined, gives back the stream exactly. It should also call `LastAnswerTo` on the stream itself, for a found command and a missing one.